When benchmark output is redirected to a file, the bound-checking reporter still writes colour escape codes, so saved logs are cluttered and hard to read. Colour should appear only when output goes to a terminal, with the same table layout in both cases.

BoundReporter subclasses benchmark::ConsoleReporter and uses its default constructor, which means the default output options, colour included, whatever stdout is attached to. A saved log therefore fills with escape sequences. The fix belongs at construction: I pass options to the ConsoleReporter base, OO_Defaults when ::isatty(1) says stdout is a terminal and OO_Tabular otherwise. That keeps the tabular layout and drops only the colour. I check descriptor 1 because the table goes to stdout, so a piped stdout with stderr still on a terminal reads plain. isatty needs unistd.h, which is POSIX; whether any non-POSIX build compiles this file still needs a look.

The same goal drives the startup benchmark's main. It now sets QT_LOGGING_RULES to silence the qt.qpa warnings and default warnings that the offscreen platform prints at every start, so the table stands alone. A test should redirect stdout to a file and check that the output has no escape bytes and keeps its columns. On a terminal, the output should stay coloured.